A selection file can still make the converter take huge amounts of memory. Each -C edge line that names a wide range such as 1:9999999 stays under the per-list cap, but a few hundred such lines together reached about 8 GB. The converter should refuse such a file with a clear error instead of running out of memory, as it already does for repeated +N ranges and other hostile selection files.

Today `appendRange` bounds one integer list against `kMaxListLength` (10,000,000), counting what that list already holds. This catches a +N list that repeats a range thousands of times. Each -C edge, however, is read into its own `edge.entries` list, which `SwitchReader` then pushes onto `context_.edges`. So the limit never sees the sum across edges. Two hundred edges, each naming 1:9999999, each pass alone, and together they hold far more nodes than any body has.

I plan to keep a running count, `edgeEntries_`, on `SwitchReader`. After each edge is parsed I add its size to the count. Once the count goes over `kMaxListLength` I print "The edges of -C list more than %lld nodes together" and return false. For that, the constant has to move out of the anonymous namespace into the shared header, and its comment should mention edges. I could lower the per-list limit instead, but that would refuse lawful single lists and would still not bound the total. The check runs after each list has been built, so any one edge is still bounded by the existing per-list cap.

The test adds an edges.sel file with 200 such -C lines to the table of hostile selection files, expecting "-C list more than". Like the ranges case, this message does not name the file. The filename assertion should therefore skip both files by name, not by cause text. The test also has to confirm that the limited child ends cleanly before the case runs in-process.